Several test and source files, including this comm-settings record test, don't follow the project's formatter style, so running the formatter rewrites them and a formatting check would flag them. Bring them in line with the formatter's output without changing any test data or behaviour.

The case table in `fullTextReplacesOnlyAFieldStoredAtItsFullCapacity` is hand-formatted. Each record is built from adjacent string literals such as "\x04" "COM1" kept on one line, followed by the NUL padding, and each entry sits on a single line. The formatter breaks between adjacent string literals and wraps the rest of each entry, so I adopt its layout rather than fight it. The same kind of reflow applies to the dialog tests, the TCommSet constructor and the serial-link and transfer-command tests, and I do them together.

I must not merge the split literals into one. The character after each \x escape is C, which is a hex digit, so "\x04COM1" would read as a different escape and corrupt the record bytes. That split is exactly what the formatter puts on separate lines. The explicit lengths (3 and 5), the padding counts and the expected ports stay exactly as they are, and so does the trailing comment on the COM2 case. No test needs to change. The existing cases should still pass with identical decoded ports, and the formatter should leave the files untouched on a second run.